When rows are extracted from a relation with carving and implausible-record flagging on, but not with all versions asked for, the extractor keeps a hashed key, eight bytes, for every row read through its slot. It keeps them however long the relation is, even though most relations have nothing carved and never use those keys. Memory use on large relations should not grow with this bookkeeping, and carved copies must still be judged against the slot rows exactly as they are now.

Today `Run` sets up a `TCarvedCopies` whenever Carve and FlagImplausible are on and AllVersions is off. Every row the scan gives goes through `Add`, which stores a hashed key in `FSlotKeys` for each slot row so that `Judge` can later tell whether a carved record is a copy of a real row. On a long relation that vector grows by eight bytes a row, and it is almost always thrown away unused, because the relation usually has nothing carved. My plan is to have the copies skip those keys during the main scan and keep only the carved rows. When the scan ends and `Carved()` says something was carved, I read the relation a second time and `Add` only the slot rows, skipping those with `CarvedAt >= 0`, with keys kept. Then `Judge` sees the same order and the same set of keys as before. Keeping everything in one pass would be simpler, but it makes every relation pay for a rare case.

The second pass uses a fresh `TPageSource` and `TRowScanner` with the same carving, so it reaches the same pages. Its report and the decode messages go to throwaway places so that nothing is reported twice. Because blob problems get pointed at a local `said` vector, I clear `FBlobProblems` afterwards so it is not left pointing at a dead vector. `Add` still has to update `FSlotControl` for every row, so the early return must come after that loop. Tests should check that `Judge` verdicts match those of a single keep-all pass, and that problems are not duplicated.